When the migration script is written from a SQLite file, REAL values do not keep all their digits. A double such as 3.141592653589793 comes out as fifteen-digit text, which is a different number. This happens in text columns, including untyped ones, and in the bad-records CSV. A load, by contrast, binds the full shortest text. Also, NUMBER columns accept doubles too small for Oracle, which would silently store 0, and the refusal message prints the value poorly. I want every digit kept in both the inserts and sqlldr outputs. Values Oracle cannot hold should be refused, with the value written readably.

Today `TStatementRowReader::GetValue` reads every non-blob column through `sqlite3_column_text`. For a REAL, SQLite renders fifteen significant digits, so 3.141592653589793 becomes 3.14159265358979 and 1.0000000000000002 becomes 1.0. Those rows feed the bad-records CSV, and probably the text-column path of the writer as well. So a double stored in an untyped column reaches Oracle as a rounded text that a load of the same file would not produce. The load side already has a shortest round-trip formatter, `SQLiteFloatToText`, in the SQLite provider header. I will reuse it rather than write another formatter, so that the script and the load agree byte for byte.

In `AppendOracleValue` the FLOAT branch refuses a value only if it is not finite or if `fabs(v) >= 1e126`. A value like 1e-200 passes, even though Oracle would keep 0 for it. I am adding a refusal for nonzero magnitudes below 1e-130, and zero and -0.0 must still pass. The message currently appends `std::to_string(v)`, which prints fixed six decimals and turns 1e-200 into noise. It should use the same shortest text, giving "1E-200".

`GetValue` returns a `string_view`, so the formatted text needs storage that outlives the call. I will keep a per-column vector of strings in the reader, so that views for several columns of one row stay valid together. For the writer, a `TextValue` helper with a scratch string gives text columns the double's full text, and other types keep SQLite's own text. I still need to check every place the writer pulls text for a text column and route those through the helper.

The test runs both the inserts and the sqlldr output over a table with a REAL column and an untyped one. The values are 2.5, 0.0, -0.0, 1e125 (kept), and three rejects: 1e-200, -1e-140 and 5e126. Exactly three rows should be rejected, with the reasons file listing each one in shortest form, and the bad CSV should carry "1E-200" for row 4. In the output, the untyped column should hold the full pi, 1/3, 1E-320 and INF as quoted text. 1.0000000000000002 should survive somewhere, the fifteen-digit pi must not appear, and the rejected 1E-200 may not leak into the output.